Selection state in the event window is spread out. The table selection handler, table refill and cell editing each poke the document's selected element and marker flags directly. Selection and the post-edit follow-up (fit, relayout, refill, scroll, undo snapshot) should each go through one shared path, so they stay consistent and are easier to test.

Right now huvudtabellen_Change clears markeratElement on the old selection by hand, sets the new one and calls document_->setSelection. FyllTabellen saves valtElement before rebuilding and restores it afterwards. The cell-edit handler resizes valtElement, then calls JusteraAllasPositioner, FyllTabellen, SetScrollValues and UndoSaveState one after another. Each caller repeats the bookkeeping, so any new caller can get it wrong.

I am routing selection through a DocumentSession select, and the edit tail through finishChange with a ChangeTail that fits only the selected element. Once selection lives in the session, FyllTabellen probably no longer needs to remember and restore it, so its comment changes to match. The test should select through window->session() rather than assigning doc().valtElement. It should check three things: the selected row follows, the column heading becomes "Type", and markeratElement is set. Selecting nullptr should clear the row to -1. The ScriptedPlatform include paths in the tests also move to the new location.